The source no longer matches the project's formatting conventions, so running the formatter rewrites untouched files and buries real edits under whitespace noise. In this file, the case labels inside the switch in make_control sit at the same depth as the switch instead of one level in, and the file ends with a stray blank line. Other files have the same kind of drift: long lines, include order, trailing comment alignment. The goal is to bring the code in line with the configured style without changing any behaviour, so later reviews show only real changes.

The make_control function builds a Qt widget for each dialog control template. It switches on control_class(c) and returns a QPushButton with auto-default turned off for buttons. For edits, it returns a QTextEdit for multi-line ones and a QLineEdit otherwise. Statics become a QLabel, and anything else a plain QWidget. The logic is fine. The trouble is layout: the case labels are flush with the switch keyword, and the formatter the project uses expects them indented one level, with their bodies one level deeper still. The file also ends with an extra empty line after make_title_bar's closing brace.

The cause is plain drift between hand-written code and the formatter configuration. Other files show the same thing. The terminal handle_key has case labels at the switch's depth and packs several statements onto one line after a label. A test file has lines that run past the column limit. A trailing comment in the Dialog struct is padded to line up with its neighbour. The terminal session file also lists standard headers before the POSIX ones. So the fix is to run the formatter over the tree and accept what it emits, rather than adjusting this one function by hand.

I could instead change the formatter configuration to match the existing unindented case labels. That would leave this file alone. But the other files need reformatting anyway, for line length and include ordering. The configured style is the one the rest of the code is meant to follow, so I'll conform to it rather than bend it to the outliers.

The edge case worth watching is that nothing semantic shifts. In the edit branch, the if/else over edit_style_multi_line has to keep every call in its branch. On the multi-line side that means setAcceptRichText(false), setReadOnly from edit_style_read_only, setTabChangesFocus(true), the default text option with alignment and WrapAtWordBoundaryOrAnywhere, line wrap mode keyed off style_horizontal_scroll, scroll bar policies, the NoFrame choice when not framed, and setPlainText. On the single-line side it means the alignment with AlignVCenter, setFrame(framed) and setMaxLength(desktop_default_text_limit). The deeper indentation pushes the setLineWrapMode line and the scroll bar policy continuations further right. I need to check that the wrapped ternaries still read correctly and that the formatter accepts them within its limit. The fall-through from the edit case into control_class_static stays impossible because both branches return.

The other changes come from the same formatter run, not hand edits. The reordered includes in the terminal session file only reorder system headers, which should be harmless, though it is worth a build to confirm nothing relied on the old order. The long test expressions gain line breaks but compare the same values.

No new test is needed, since behaviour is unchanged. The existing desktop window test, which checks widget class names, geometry, read-only state, the search box's max length and the details box block count, already pins down what make_control produces. That test passing unchanged, plus a formatter check reporting a clean tree, is the confirmation I want.